When a grid is dumped with its scenario table beside it, every station marker and location board carries its own copy of its slot's text. A grid where many items name the same slot makes the text dump and the JSON grow with every repeat, out of proportion to the input files. Each slot's text should be converted and shown once, and items should refer to it.

Right now `grid_items` takes the table and, for each station marker or location board whose value_a lies in 0 up to below `k_slot_count`, runs `windows_1252_to_utf8` on that slot's text and stores the result in `GridItem::text`. Two things follow. Every item that names a slot holds its own converted copy. And the dump and JSON writers print that copy for every item. So the cost scales with the number of items times the length of the text, not with the size of the files. The cleaner fix is to keep items table-free. `grid_items` takes only the grid and records which slot an item names, as an optional slot number in the same range check as now. A separate holder converts each table entry once and hands back a reference, or an empty string for an out-of-range slot or a missing table.

Then each consumer decides how to present repeats. The text dump shows a slot's text with the first item that names it, and later items refer back to that cell. The JSON puts the texts in a "slot_texts" object keyed by slot number, listing only slots that some item names and whose text is non-empty, with items carrying just their fields. Callers of `grid_items` need their second argument dropped, and the headers change accordingly. Tests should cover these cases:
- many items naming one slot yield one text in both outputs
- an empty slot text produces nothing
- no table means no texts
- an out-of-range value_a gives no slot